Sending and reading the sensor's parameter set and teach table only works well from the windowed interface. The transfer code drives panels directly: it switches tab pages, appends to the status box and redraws values and graphs. It also returns nothing, so a caller cannot tell whether a transfer completed or how many values the sensor reset. The console tool has to scrape status text to guess at errors. Both front ends should get the same transfer behaviour, be told the outcome, and receive information and redraw requests through their own presentation code.

Today SendPara and GetPara return void and talk to the GUI themselves. GetPara calls a.ui.SetActiveTabPage and AppendStatusBox when the EEPROM load reports a nonzero plausibility count. After a full read it calls SetPanelValues, InitGraphs and ShowGraph3D. SendPara writes the parameter block, then the teach table, and stores to EEPROM only when transferTarget is TARGET_EEPROM. Any failed DataExchange makes it return silently. The frames are also built from bare numbers: orders 1 to 4, a header length of 8, and an argument of 2 for the teach table. The header length is repeated in the live loop and will probably keep drifting.

The root cause is that the session logic depends on the view. I want both functions to return a small result: whether the whole transfer succeeded, the plausibility counts for the parameter block and teach table on send, whether the store ran, and the EEPROM count on read. Presentation goes through a.events. The info text goes to InfoReported, and the redraws become ShowConfiguration, ShowTolerances and ShowGraphs. The loop-side ProcessSystemEvents-style calls move to a.loop, and the header no longer depends on the platform or view. I could have kept the UI calls behind an optional observer, like the existing liveObserver hook. But that leaves two paths to keep consistent, and the console tool would still need dummy panels. One events interface, implemented by the GUI and by the console tool, is cleaner.

For SendPara I am pulling the repeated write-and-check into a local helper. It fills an order-1 write with an argument and byte count, exchanges, calls ReportRamPlausibility on a nonzero status, and returns either the status or -1 on a failed exchange. The control flow stays as it is: the teach table is written only if the parameter block went through, and the store only if the teach write went through. The result's default counts must therefore be negative, so skipped steps never look successful. Success means the teach write happened, the EEPROM store succeeded when it was asked for, and a.dev.failures did not change during the call. The failure counter is probably the most reliable signal, because ReportRamPlausibility and the link code report through it. That means a nonzero plausibility count likely makes ok false, which is what a console caller wants.

GetPara keeps its order: optional EEPROM load, then reads of the parameter block and the teach table. Each read fills the whole image regardless of the announced length. It returns early on any failed exchange, and it raises the show events only after both reads land. The info message text stays word for word, because the console tool prints it to stderr as it is. The tab switch goes away and becomes the GUI events implementation's business.

Other pieces have to follow. The order codes, header size and argument values need named constants in a shared header so the live loop and cycle-time code can use them too. The declarations change to return the result type. GetData calls both functions and can ignore the results, since it checks s.running. The console tool drops its text-box hook in favour of its SessionEvents implementation, and the GUI needs its own implementation that does the old panel work.

A test should use a fake link and a recording events object. It should check that a failed parameter write skips the teach write and the store. It should check that a RAM target never sends the store order and still reports ok. A failed store must make ok false. A nonzero EEPROM count should produce exactly one InfoReported call with the count in the text, and reading should go on afterwards. The three show events must fire only after a complete read.